Saving a grown colony takes too long, and most of that time goes into turning numbers and words into text. The fog lines, with hundreds of thousands of tiles, and the float fields, many of which repeat the same values, are the worst of it. I want the save writer to do much less work per field. The file must stay byte for byte what it is today: the same tile order, signs and widths in the fog, every float still in its shortest exact form, and words and texts escaped as now.

Today `LineWriter` builds every field from scratch. `f` calls `std::to_chars` in general format for every float, even though most of a colony's floats recur (0, 12.5, a full tank). `word` and `text` push characters into the string one at a time, each through a ternary. `raw`, `i`, `u`, `d` and `tile` append through the two-pointer `append(begin, end)`, which I understand goes the slow way of a replace. In `write_fog` the row's y is formatted once, but the column x is formatted again with `to_chars` for every visible tile, although a chunk has only 16 columns.

For floats I want a small direct-mapped cache keyed by the float's bit pattern. It has 2^11 entries, picked by a multiplicative hash of the bits, and each entry holds the finished "\t"+digits text. Keying on bits rather than value keeps 0 and -0 apart. A size of 0 marks an empty slot, and a clash simply overwrites the entry, so nothing ever needs evicting. The longest text is "\t" plus 15 characters (a sign, nine digits and an exponent), so 15 bytes of text is one short, though the size fits in a `uint8_t`. Non-finite values are still clamped before the lookup, so the cache only ever holds finite values. The table is about 40 KB inside `LineWriter`, which lives on the stack in `write_save_text`. I give `LineWriter` an explicit constructor taking the buffer and call it with parentheses instead of brace-initialising it. I considered caching by value in a hash map, but probing and allocation would cost close to what `to_chars` does. The fixed array costs only a multiply, a shift and a compare.

For the fog, the cleaner fix is to format a chunk's 16 column texts ("\t" x ",") once per chunk and each row's y once per row. Each goes into a 16-byte slot with its length. Per tile I then `memcpy` the whole 16-byte slot and advance only by the real length, which avoids a variable-length copy. The widest column text, "\t-2147483648,", is 13 bytes. The `to_chars` bound stops at `kSlot - 1` so the comma always has room. Because the last two copies can run past the real end, the line buffer needs 2*kSlot bytes of slack beyond the 64 tiles of at most 24 bytes each. The tile order is unchanged: chunks, then rows, then columns. The x and y are still computed through `uint32_t` so that negative coordinates wrap as before.

For `word` and `text`, I append the whole string after the tab and then fix white space (or line breaks) in place, starting after the tab, so the tab itself is never touched. An empty word still becomes "\t-". `raw` switches to pointer plus length, and the integer, double and tile writers route through it. `b` appends two bytes directly.

Nothing outside the writer should need to change, since the output must be identical. The reader and the record layouts stay as they are.

The tests need to pin down two things. First, fog tiles keep their order, signs and widths across chunks with negative and large coordinates, including tiles at -1, -16, -17 and 12345,-6789. The expected FOG line should be checked exactly. Second, floats stay exact among thousands of people whose fields mix recurring values (0, -0, large negatives, tiny values) with many distinct bit patterns. Those distinct patterns will land in the same cache slots, so the test shows that a clash is replaced correctly rather than reusing stale text. Each PERSON field should be compared against a fresh shortest `to_chars`.